The skat server still carries a chat-sending entry point and a seat-name accessor on the network message that nothing needs any more. Retire both so the server and message interfaces only offer what is actually used, with no change to how relayed chat behaves.

SKAT_SERVER::sendChat builds a CHAT_MESSAGE under serverId_ and cleans the text to MAX_CHAT_LENGTH. When hosting it sets seat 0 and passes the message to relayChat. On a client table it sets the seat to ownSlot_ and calls sendToHost. SKAT_NETWORKMESSAGE::getSeatName returns seatNames for seats 0 to 2 and a static empty string otherwise. Both are dead weight now, probably because chat is sent another way and seat names are read directly. So I remove sendChat from the header, with its comment, and from the source file. I also remove getSeatName. I keep relayChat, because handling of incoming chat still relies on it.

Before deleting, I still need to search the whole project for callers of sendChat and getSeatName, including UI code and tests, because any remaining caller breaks the build. A build is the main check. Existing tests should confirm that relayed chat still reaches every client through relayChat and sendToAll.